A research task from the Claude provider can outlive the provider that started it. This happens, for example, when settings change while news research runs and the caller drops the provider but keeps the task. Once the first reply asks to continue, the follow-up request must still be sent with the original key, workspace and model, and the two text parts must be joined. It must not depend on the provider still existing.

researchNews is a coroutine. When Claude answers with pause_turn, the task sends a second request and appends its text to the first round's. That second request needs the API key, the workspace id, the model and probably the network manager and the timeout. If the coroutine reads these through the provider object after the first co_await, then destroying the provider in the meantime leaves it reading freed state. The fix I intend is for the coroutine to copy everything it needs into its own frame before the first suspension, and to stop touching members afterwards. The comment on postJSON says the network manager must outlive the task. So whether that manager is owned by the provider or shared needs a look. If the provider owns it, the task must hold it somehow, for example through a shared pointer.

The test pins this down. It queues a pause_turn reply that carries a search round with "Un." and then an end_turn reply with "Deux.". It builds a provider with the workspace "wrkspc_01", starts researchNews, resets the provider, and only then runs the task. It checks that the result is "Un.Deux.", that exactly two requests were made, and that the second request still carries the x-api-key, the anthropic-workspace-id header and the model claude-opus-5. That model string has to match the provider() helper's default. Under a sanitizer the old behaviour should fail visibly.